Flood routing accepts a start level below the bottom of the level–storage–discharge table and quietly extends the first segment downward, which yields outflows such as −50 m³/s. The input check also lets through other values that make no sense: times that are not numbers or that do not match their period, negative or absurdly large inflows, negative outflows and enormous levels. Such input should be refused before routing, with a message naming the offending box or cell. If the routing is still handed a start level outside the table, it should stop and report the row instead of extrapolating.

Today a start level of 99.5, below the first curve point, is routed by extending the first segment downward. The edge-case table even records this as expected behaviour: start outflow −50 and maximum outflow −50. A reservoir cannot release a negative discharge, so that case has to go. The input check should refuse any start level outside the table. A start level above the table is already a stop (StartAbove), and I want the routing to meet a below-table start the same way, as a LevelBelow stop on row 1 with no rows computed, not a silent extension.

The refusal tests are the main specification. Each new case corrupts one text in the worked example and expects the message to name the field by its label. The start level box is refused at "-1" and at "102.5". The time cell on row 3 is refused when it is "abc" and when it is "9", a value that does not fit its period. The inflow on row 2 is refused at "-1" and at "1e30". The outflow of point 1 is refused at "-1", and the level of point 3 at "1e30". The labels follow the existing style, for example "第3行的时段t(h)" and "第1点的泄流量Q(m3/s)". Valid boundary values, such as a start exactly on a curve point, must still pass, and the surviving edge cases cover that.

Because the time column will now be checked against its period, the workedWith helper has to keep the two consistent. It already takes a step argument, but it does not write it into the period box. I will set BoxPeriod from step so that any texts the helper builds pass the new check. The default period in workedTexts and the way the helper fills the time column still need a look, to confirm that the times it writes agree with step.

The stop-reason test is harder. If I pass an out-of-range z0 through the texts, the stricter check may refuse it before the routing runs, and then the stop behaviour goes untested. So I build valid texts with Z0 "100" and period 1, convert them with inputOf, and overwrite in.Z0 with the float parsed from the case. That tests the routing's own defence directly. The report is still written from the valid texts, which is fine, since the test only inspects the last line and checks that "最大下泄流量" is absent. With the period now 1, the time in the stop message becomes c.row − 1 instead of 2·(c.row − 1).

I am not clamping the start level to the table edge. Clamping would hide a typing mistake and give a plausible-looking but wrong hydrograph. Refusing at input and stopping in the core together mean no report ever rests on extrapolated data.

The tests should pin down several things. The below-table start gives LevelBelow at row 1 with zero rows. The above-table start keeps StartAbove. The indication stop stays at row 3 after two rows. Each new refusal names its field. The removed extrapolation case must not come back in some other form.